When a KBoot command or data packet fails, the programmer sometimes reports "bootloader NAK" or "bootloader abort" in place of the channel's own error text. This happens whenever the received bytes start with one of those packets. Two problems follow. The detail from the channel is lost, and failures read differently depending on what happened to arrive. Every such failure should report "<name> failed: " followed by the channel's own error, so messages and logs stay consistent.

Today both sendCommand and sendDataPhase handle a failed exchange, where r.ok is false, by passing r.response to a small helper, refusalText. If those bytes start with a NAK or abort framing packet, checked through startsWithPacket against KBootProgrammer::PacketNak or PacketAbort, the helper returns a fixed phrase. That phrase replaces r.error in the "%1 failed: %2" message. So one kind of failure gets two different wordings depending on the received bytes, and the real error from the channel is dropped exactly when something unexpected came back. I want the channel to be the single source of that text. The message should always be "%1 failed: %2" with name and r.error, and it goes to fail() and the qWarning lines as it does now.

I could instead append the refusal to r.error, but that still makes the caller reinterpret bytes the channel has already judged. I would rather drop the helper entirely. startsWithPacket stays, since other code in the file probably still uses it, and I need to confirm that. I should also check that r.error says something useful when a NAK arrives, because the message will now rely on it. sendDataPhase still copies r.response into *received before the check, so callers keep the raw bytes. A test should send a NAK during a command and during a data phase, and assert that the message is the name plus the channel error, not "bootloader NAK".